When an installer download from the caching source fails, the error signal raised for it carries the full download URL. That includes any user name and password embedded in the URL, so credentials leak into error reports. The signal should still name the URL the agent tried, but with the user and password parts masked, and the password must appear nowhere in the message. This needs to hold for bracketed IPv6 hosts too.

When the HTTP client fails to fetch the installer, DownloadInstaller raises an error signal with a code of the form KELTOPM_INSTALLER_CACHING_<product>_<patch>. Its message reads "Cannot download url … from caching" and probably includes the raw URL from the SDK answer. A URL like https://user:pw1@[::1]/s.exe therefore puts "pw1" into the distress record. I want the URL to stay in the message, since the operator needs to know what was attempted, but with the userinfo replaced by ***:***. I don't want to drop the URL entirely, and I don't want to strip only the password and keep the user name. The masking has to treat the '@' before the host as the end of the userinfo and must not be confused by the colon inside a bracketed IPv6 literal. That's why the test uses [::1]. The masking itself belongs where the message is built, in the installer download path, and any helper that parses the URL still needs a look.

The test sets the SDK rule for method 50300 with download 2 to return that URL for patch 9. It uses a RecordingHttpClient with success set to false, calls DownloadInstaller with product 77, and searches the error signals for KELTOPM_INSTALLER_CACHING_77_9. It checks that the masked URL appears in the expected message text and that "pw1" appears nowhere in it. The search over signals needs std::find_if, so the test file has to include <algorithm>.